When a player picks a new game (or loads one) while an output pause or transition is still waiting for Enter, the new game runs inside that old wait. Its own waits then pile on top of the old game's, so picking game after game keeps deepening the call stack with no limit. A game chosen during a wait should start only after the old game's waits have fully unwound.

Right now BeginGame releases the old game's waits so that they throw GameReplaced once control comes back to them. But whatever starts the new game still runs inside the handler that is nested in the pending wait. The new game's pauses therefore sit on top of the old frames, and each replacement adds more depth. RunEventHandler only swallows GameReplaced. It has no idea which player it is serving, so it cannot take over any work after the handler returns.

My plan is a deferral. If no wait is pending, start the game at once. Otherwise, call BeginGame, store the start action on the Player, and let the outermost RunEventHandler run it once WaitPending is false. To do that, RunEventHandler needs the Player. Every front end, the script Play helper and main have to pass it in.

There are some edge cases. The deferred start can itself be replaced, so it needs its own GameReplaced catch and a loop. A nested RunEventHandler must not run the start while the outer wait is still pending.

A test should choose games repeatedly during pauses and confirm that waitsPending stays bounded, and that the last choice is the game that ends up running.